The shared row-band worker pool is a function-local static, so it is torn down during static destruction at process exit. Any thread still running a row job at that point, such as a detached thread or another static's destructor, can find the pool's mutexes, condition variables and thread vector already destroyed. That is undefined behaviour and can hang or crash shutdown. The pool should stay usable until the process actually ends, and exit should never block on joining it.

Right now ThePool() returns a function-local static RowPool. Its destructor takes the lock, sets stop, notifies wake and joins every worker, and WorkerLoop checks stop in its wait predicate. That destructor runs during exit-time static destruction. Callers are not ordered against it. A caller still inside RunRowBands, probably on a thread the program didn't join, would be using a mutex or condition variable that is being destroyed, or would hand bands to workers that have already returned. The join itself can also stall exit if a worker is busy. Adding a teardown guard to stop would not fix this, because the object itself is what goes away.

So I'll make the pool immortal. ThePool() will allocate it with new and never delete it. The workers get detached right after they are created in the constructor. The destructor, the stop flag and the stop check in WorkerLoop all go, so a worker just waits for next < bands. The lock comment no longer mentions stop, and a comment at ThePool() records why the pool is never destroyed. The leak is bounded: a handful of threads (at most 3 extra) and one object, which the OS reclaims. Leak checkers may report it. Idle workers blocked on wake at exit are fine. A test should call the row-band entry point from a thread that is still running while main returns, and check that the process exits cleanly without hanging.